Searching the price list does not find items whose names or keywords contain letters outside the Czech folding list, such as "Würth", "Łódź" or "ĺ". The search box upper-cases only ASCII and part of the Latin range. The keyword columns built at load time upper-case only ASCII. So the two sides disagree, and typing the word in either case finds nothing.

A lone letter like "Ĺ" should also count as text, so the search does not switch to the code button. Every letter, in any script, should be upper-cased the same way on both sides, so such items are found whatever case the user types.

Today `AppendUpper` treats input in three ways. ASCII goes through `text::AsciiUpperChar`. A well-formed two-byte sequence is decoded, optionally replaced by its plain capital from `kFold`, and otherwise passed through `UpperCodePoint`. Every other byte is copied one at a time. `UpperCodePoint` knows only Latin-1 and Latin Extended-A, and its result is re-encoded as two bytes. Any letter in a three- or four-byte sequence is copied untouched, and so is any two-byte letter outside those two blocks.

The worse problem sits in the loader. It builds `KW` and `NAZEV_KW` with `text::FoldDiacritics` followed by `text::AsciiUpperInPlace`. A name like "Würth" therefore ends up as "WüRTH" in the keyword column, while the search box turns "würth" into "WÜRTH". The two never match. The fix I want is one upper-casing rule used by both sides. The loader will call `FoldUpper`, the same function the search box uses, and `FoldUpper` will cover every script.

I could widen `UpperCodePoint` with more ranges, but that table would never be complete and would need upkeep by hand. ICU is the better choice. `U8_NEXT` decodes sequences of any length and flags malformed ones with a negative code point. `u_toupper` gives the Unicode simple case mapping, so one code point always maps to exactly one, and the output never grows into something like "SS". The result can be longer or shorter in bytes than the input, so I need a small UTF-8 encoder that handles one to four bytes. It must also allow an ASCII result, because "ı" and "ſ" upper-case to "I" and "S". The `kFold` lookup stays first when `fold` is set, so the Czech letters still become plain A–Z exactly as before.

Several edge cases need care. For malformed input, `U8_NEXT` has already advanced `i`, so I copy the span from `start` to `i` unchanged rather than emitting a replacement character. That keeps the documented promise that bytes which are not UTF-8 are copied as they are. Lengths become `int32_t` because ICU's macros expect that type. Price-list text is nowhere near that size, but the cast should be explicit. The header comment in `search_text.h` should say that upper-casing now covers any script, that non-UTF-8 bytes are copied unchanged, and that the keyword columns are built with the same function.

The search box has a related bug. `SwitchSearchButton` decides whether the text holds letters by looking only at a blank or A–Z. After folding, "Ĺ" contains none of those, so the box would jump to the code button. I will decode the text there too and count any non-ASCII code point for which `u_isalpha` is true. I keep the ASCII test as it is, so digits and signs like "×" still do not count as letters.

Tests should cover both directions of the match. A session test should load items whose names and keywords contain "ü", "Ł", "ĺ" and Polish letters. It should check that `NAZEV_KW` holds the expected upper case, with Czech letters folded and the others kept. Typing the words in lower, upper and mixed case should find the item. "wurth" should find nothing, because "ü" is not on the folding list. The switch tests should add a lone "Ĺ" staying on text, "ŁODŹ" going back to text, and "12×3" staying on code.